The search history is stored in the index database, but the code that reads, adds and clears it lives in the search layer, next to the search UI. The CLI `history` command, the indexer and update tests, and the history dialog all reach into the search layer just to touch a table in the store. This blurs the layering: persistence code is mixed in with search logic, and UI code sits under search too. I want history access to live with the rest of the store code. Callers should treat it as store functionality, with no change in behaviour.

Today `AddSearchHistory`, `listSearchHistory` and `clearSearchHistory` are declared in `search/History.h` and live in the `search` namespace. Each takes a database path, reports problems as a returned string (empty on success), and works on the `tblLastSearch` table in the same file that holds `tblDirs`. Functionally they belong with `store::CountRows`, `store::IndexHasRows` and the other store helpers, not with the search engine. The search layer is only one of their callers. The CLI history command, the update and watch tests, and the history dialog use them as well.

The need is structural, not a bug. History is persisted state in the index file, so it should sit under `store/` in the `store` namespace. I am moving the header to `store/History.h` and the functions into `store`. I could leave a forwarding header or `using` declarations in `search` for compatibility. But every caller is in this project, so updating them directly is cleaner than keeping a shim that hides the old dependency. The same reorganisation also moves `frmHistorySearch` into `ui/dialogs` and the `ui` namespace, and its kit helpers into `ui/kit`. Platform checks become `platform::` instead of `sys::`. This file only has to follow the history move.

In this test file, the include and every call switch from `search::` to `store::`. The other `search::` uses stay as they are: `search::SearchHit`, `search::SearchError::Damaged` and the cursor. They still belong to search. I also have to watch for unqualified calls that relied on being inside `namespace qvl::search`. The history dialog is one: it called `listSearchHistory` unqualified, and now that it is in `qvl::ui` it needs `store::` spelled out. If any other file calls these functions unqualified from inside the search namespace, it will stop compiling, which is easy to catch but still needs a look across the project.

No edge cases change, because the signatures and behaviour are identical. Injection-looking text still goes through as a bound parameter. History keeps duplicates and empty strings in insertion order, clearing empties it, and a full reindex drops `tblLastSearch` rows while an update or watch keeps them. A garbage file gives a non-empty error from `listSearchHistory` and is left untouched. A finished or canceled search must hold no lock, so adding history afterwards succeeds at once.

Beyond this file, the same rename has to reach the Windows tests, the parallel search test, the update and watch tests, the CLI `historyCommand` for both clear and list, and the history dialog. The build files probably list `search/History.cpp` and need the new path. The store library may also need whatever the history source depends on, which I should check so no new dependency on search is pulled in.

The existing tests already pin the behaviour down, so I keep their assertions exactly. Text is bound and never pasted in, the `tblDirs` row count stays at 5, history order is preserved and the table holds 4 rows, reindex leaves 0 rows, no lock remains after a search, a damaged file reports an error without changing its size, and a missing template still yields a writable history. If they all pass unchanged under the `store::` names, the move has not altered anything observable.